The window extensions and their installers take the raw database handle `LocalDb` and reach the shop, settings and other reads through free functions. They should take the project's store object instead, so that the UI layer depends on one store interface rather than on the low-level database.

Today `InstallWindowExtras` takes a `LocalDb&` and hands it on to `InstallChartTab`, the tray notifier, the trend menu, the everyday menu, the auto-update box, the proxy button and the network choice. Each of those keeps a `LocalDb&` and calls free functions such as `ListShops(db)` or `WriteSetting(db, key, value)`. The store is meant to be the single entry point, so I switch the parameter and the forward declaration in this header to `Store`. The header needs only the declaration, since it passes a reference. The same goes for the other headers.

The change has to run through every callee in the same step, or the reference will not bind. In the .cpp files I include `store/store.h` and turn the free calls into member calls: `db.ListShops()` and `db.WriteSetting(...)`. Whoever calls `InstallWindowExtras` probably has to pass the `Store` now, and that still needs a look. A test should show that the shop chooser still fills and that a saved proxy setting still lands in the store.